`macro encrypt` reads all of standard input into memory, however large it is. A macro file is already refused above 1 MiB. Encrypt should refuse input past that same limit, fail with a clear message, write nothing to standard output, and say so in the usage text.

Right now encryptCommand loops on reads into a buffer and appends each chunk to `input` until a read returns 0. Nothing bounds the total, so a huge or endless stream just grows memory. Macro files are capped elsewhere by files::kMaxFileBytes, with kMaxFileSizeText for the message. I should reuse those rather than invent a separate limit, so the encrypt path and the file path agree. The check belongs inside the loop, before the append, so excess input is never buffered. It should test whether the current size plus `n` would exceed the limit, and then return failure with "standard input is larger than … and was not read".

The boundary needs care. Exactly kMaxFileBytes has to pass, and one byte more has to fail. Hence `>`, not `>=`. A test should build input of exactly the limit and expect success with output. It should then add one newline and expect status 1, empty stdout, and that exact stderr message. The usage text for `macro encrypt` also needs a line about the refusal.